A few tests guard a GoogleTest check with an unbraced `if`, and the compiler warns about an ambiguous `else` there. The test build should compile without those warnings while the tests check exactly what they check today, so real warnings are not lost in the noise.

In `ReplaceTest.KeepsWhatTheUserSetOnTheFile`, `EXPECT_EQ(Listing(Dir()), listing)` runs only when `c.what` does not contain "made". In `EveryFailedStepLeavesTheOldContentWhole`, `EXPECT_NE(Win16GetFileError(), 0)` runs only when `!ok`. Both sit under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so a bare outer `if` leaves an `else` whose owner is unclear to the reader, and GCC and Clang warn about it. The tests behave correctly today; only the warning is wrong.

I'll put braces around the body of each guarded check. That is smaller and clearer than turning off the warning, which would also hide real cases. It is also better than folding the condition into the assertion, which would change the failure messages. The same pattern appears in `ProfileHoldTest`, where the check also carries a streamed message, so it gets braces too. I should search the other test files for any remaining unbraced conditional `EXPECT_`/`ASSERT_`. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn here.